The mapping-table dialog always opens workbooks from disk through the real reader, so tests of the window and its commands cannot supply a fake workbook. Let the program and tests choose how that dialog opens a workbook, while the real behaviour stays the default.

The Services struct already carries the platform pieces the window reaches, namely ShellOpener, MessageBoxes, FileDialogs and DialogRunner. Each is a raw pointer defaulting to nullptr, so tests can slot in recording fakes. Opening a workbook for the mapping-table dialog is not one of them, so that path probably calls openWorkbook directly. That ties tests to real files. I want the opener to be another injectable service.

A full interface class with one virtual method would match the other members, but this is a single operation, so a std::function that takes a path and returns a std::unique_ptr<WorkbookReader> is lighter. A test can pass a lambda, and WorkbookReader only needs a forward declaration. If the function is empty, the caller falls back to openWorkbook, so existing setups keep working. I need to check that the dialog code does that fallback and how it handles a null reader from the opener. Tests should confirm that the injected opener receives the chosen path and that an empty opener still uses openWorkbook.